On the bar charts, such as the landing chart and the take-off elevation chart, each bar's value is written in black over the top of the bar. Hovering over the top of a bar opens a pop-up with that same value, and the pop-up lands on the printed value and hides it. The pop-up should keep clear of every value written on the chart and stay inside the picture. This has to hold both at the chart picture's designed size and in the smallest window, because that is where users read these numbers.

Today DrawChartPopup measures the text and makes a box 1.05 times its width and height. It then centres the box horizontally on the point, with its vertical centre 1.05 box-heights above the point, so the box runs from 1.55 to 0.55 box-heights above it. On line charts that is fine. On a bar chart, though, the hovered point is the top of the bar, and that is exactly where the chart writes the bar's value, so the pop-up falls on the label. Nothing in the drawing looks at what else is on the chart.

The chart already keeps note boxes per chart in Chart::vars().ChartNoteBoxes. I still need to confirm that these hold the bar values as written. I'll add a function, ClearOfNotes, that works only in chart units. It takes the intended box, the notes, a gap and the visible area, and returns where the box should go. If nothing overlaps, the box stays where it is. Otherwise it first tries going up: it moves the box to sit one gap above the note it meets, then checks again. It takes at most one step per note plus one, so the loop always ends, even with stacked notes. If the box above would leave the area or still overlaps, it tries beside the first note it met, level with that note's middle: on the right first, then on the left. If none of those fit, it goes above anyway and may be partly out of sight. The exception is when "above" still overlaps a note; then it keeps the original box.

I could simply raise the pop-up on every chart. That would change the line charts for no reason, and it would still fail near the top of the plot. I could also pick a side from the bar's position, but that bakes in knowledge of the layout. A pure function over boxes is simpler to reason about and can be tested without a canvas.

In DrawChartPopup I'll build the default box with the same geometry as now, and only call ClearOfNotes when IsBarChart and ValidChart hold and the picture has a non-zero width. That width guard matters because the area's height is the picture height over its width times 100, the chart being 100 units wide. The gap will be 0.55 box-heights, matching the default clearance above the point. The fill, the outline and the text then follow the final box, with the text centred on it.

In the hover tests I want a table for ClearOfNotes. It should cover: no note; a note only beside the box; one note under it; two stacked notes; no room above, so it goes right; no room above or to the right, so it goes left; and no room anywhere, so it goes above. There should also be an end-to-end check over the sample pairs, on both landing charts and the take-off elevation chart, at 318×410 and 318×328. That check builds each chart on a RecordingCanvas and collects the extents of the Text records that match the chart's labels, which should be four. It then moves the mouse to each bar top through ChartMouseMove, using a host whose ShowPopup draws on a fresh canvas kept in a unique_ptr (so I need to include memory). For each pop-up, the first recorded Rect must lie within the picture and meet no value. It should see four pop-ups and no errors.

The widget-level test checks the same thing in pixels. It compares the shown image with the plain chart image and counts black pixels under the changed region, which catches outlines and the frame as well.